The test file does not match what the project's formatter produces. In the FiguresAreWhatTheTextsReadBackAs test, the valeurs initializer list is wrapped differently from what the formatter emits. One trailing comment after an EXPECT_EQ is padded with extra spaces. Any formatting check therefore flags the file. The test should be reformatted to the project style, with no change in what it does.

This is a layout-only job. Today the valeurs vector in FiguresAreWhatTheTextsReadBackAs is written as a two-line initializer list holding thirteen doubles, from 0 through -4096. The formatter probably wants a braced list that does not fit on one line to put one element per line, aligned under the first. Separately, the EXPECT_EQ on texte_espace(e, 2) has its comment "an overflowed figure has no text..." spaced so it does not line up the way the formatter aligns it against the comment on the next line, "...and reads as 0". I am applying the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would not hold up, because the next formatting pass would rewrite it again.

Nothing about the behaviour may shift. The values must stay in the same order and keep the same literals, including 1e15 + 2, 9007199254740993.0 and 18446744073709551615.0. Precision does not depend on layout, but it is worth checking I have not dropped or retyped any of them. The seeded mt19937_64 loop, the fr_FR, de_DE and en_US locales, and the assertions all stay the same, so the test keeps checking exactly what it did. No new test is needed. The only checks are that the file now passes the formatter unchanged and that the test still passes.